Mirroring a page with many links does far more work than it needs to. Each link is resolved from scratch: the page's base address is parsed again every time, and a link that appears many times, often with only a different fragment, is cleaned, joined and canonicalised again each time. Every recorded link also carries its own copy of the absolute address, and the page and resource lists can hold the same address many times. Each distinct link should be resolved once per document, with exactly the results the one-off resolution gives today, fragments included.

Today `ResolveAddress` does everything for one link. It builds a fresh cleaned string through `CleanLink` and splits off the fragment. It returns false for an empty link, runs `SplitAddress` on the base, and then builds a target from the scheme, a `//` prefix, a leading `/` or `?`, or the base directory, before passing it through `CanonicalAddress`. `ResolveLinks` calls this once per found link with the same base. On a large page that means the base is split hundreds of times, and identical hrefs are joined and canonicalised repeatedly. Each result is an owned string copied onto the pages or resources list and moved into the recorded link.

I want a per-document resolver. It splits the base once in its constructor and remembers whether that worked. It keeps one reusable buffer for the cleaned link and maps each cleaned link, with the fragment removed, to an index into a vector of targets in the order first met. Returning an index rather than a string lets callers store a small integer per link and keep the address only once. It also lets `ResolveLinks` track, per target, whether it is already on the pages or resources list, so each address is listed once. I could cache inside `ResolveAddress` with a static map keyed on base and link, but that hides state, outlives the document and still hands out copies. A resolver object scoped to one document is simpler to reason about.

`ResolveAddress` should stay, because `ResolveLinks` still uses it for the `<base href>` pass against the original base, and other callers probably rely on it. I'll make it a thin wrapper that builds a resolver and returns `targets()[index]`, so both paths share one implementation and cannot drift apart. `CleanLink` changes to write into a caller's string so the buffer's capacity is reused across links.

Several edge cases need care:
- **Cache key.** The key must be the cleaned link after the fragment is cut, so `a.htm#x` and `a.htm#y` share a target while each call still reports its own fragment.
- **Fragment output.** It must behave as now: cleared when there is no `#`, otherwise the text after it. It is set even when the result is -1 for an empty link, matching the old order.
- **Failures are cached.** An empty link or an invalid base returns -1 without touching the map. Non-http(s) schemes and canonicalisation failures are entered as -1, so `mailto:` repeated across a page is rejected once.
- **Map iterator.** I insert with -1 first and fill in the index at the end. Nothing else inserts in between, so the iterator stays valid.
- **Stable working string.** I take a local copy of the cleaned link for the body, since `SchemeOf` hands back a view into it and the member buffer is meant for reuse.

Beyond this file, the header gains the class and its containers. `ResolveLinks` switches to the resolver, and `RecordedLink` carries a target index instead of an address. The rewriting side then looks addresses up by index and must skip indices out of range. Those parts need a look to confirm they agree on the index meaning, including the base-href entry, which is now recorded with index 0.

Tests should pin the following:
- `ResolveAddress` gives the same absolute addresses and fragments as before for scheme-relative, root-relative, query-only, directory-relative and `http:page.htm`-style links.
- Backslashes, tabs, newlines and surrounding blanks are still cleaned.
- Repeated links with different fragments get the same index and their own fragments.
- Non-http links, empty links and an unparsable base give -1.
- `targets()` lists each distinct address once, in first-met order.